The test panel is not a real panel. It is a controller object that reaches into the main window's shared control struct, the knowledge base, the shared state, the platform and the random source. It also keeps the running test, builds both the test and the result panels, and writes and prints the report. This makes the test hard to reason about and hard to test on its own. The test panel should only display a question and report the user's answer. Running the test belongs with the main window's logic, and the report belongs on its own result panel.

Today TestPanel derives from QObject, not from a widget. Its constructor takes MainWindowControls, KnowledgeBase, SharedState, Platform, Random and a BringToFront callback. A static build() fills the frames of both the test and the result panels. The class then drives everything. ShowSignificanceQuestion, ShowInterpretationQuestion and ShowTestResult draw and present questions and the test result. It holds the TestState that the main window's tests read through testPanel().testState(). writeReport, cmdPrint_Click, endTest and guardClipboard, with the m_writingReport flag, handle the report and the clipboard. So question display, test bookkeeping, result rendering and navigation are all mixed in one object that has no widget of its own.

I am turning TestPanel into a PageFrame that owns its own controls: the question-number label, the name label, the sample picture and an array of radio buttons sized by QuestionDraw::SignificanceOptionCount. I size the array to that count because interpretation questions probably use fewer options. showQuestion now takes the question number as well as the count. The panel remembers how many options it is showing, and clearOptions no longer needs a count. showAllOptions makes every option place visible again after a test ends. The panel no longer reports the answer through shared state. It emits answered(text) when an option is chosen and unanswered() otherwise. The three Show* entry points move to MainWindow, which keeps the test in a TestRun member and exposes testState(). Printing, report writing and the clipboard guard move to a new ResultPanel. MainWindow also drops its knowledge() and testPanel() accessors, so the window tests now load their own KnowledgeBase.

Tests should confirm a few things. The radio buttons keep the object names optOptionTest0 upward, because the window tests look them up that way. A click with a chosen option emits answered with exactly that option's text. A click with nothing chosen emits unanswered. Each new question starts with no option checked. After showAllOptions, every option place is visible again. The result panel's clipboard behaviour still needs checking in its new place.